Seeding a fresh application folder from the shipped files breaks when two programs seed it at once, for example two quaeryn-cli runs or the CLI next to the desktop program. One of them can report failure just because the other created the folder or a file first. A copy killed half-way can also leave a partial file behind that later runs then read as if it were complete. Seeding should tolerate a concurrent seeder and never leave or expose a half-written file.

At present AppDirectory::Seed calls create_directories and gives up if that reports any error, even when root_ turns out to be a directory after all. It then skips any shipped file whose resolved target already exists and copies the rest straight into root_ with copy_file. A racing program that creates the same file between the exists check and the copy makes copy_file fail, and the seed reports false. A copy interrupted midway leaves a truncated file under the real name, which the exists check then treats as done. The fix is to judge the folder only by whether it is a directory, and to copy each file through a temporary that is linked into place without replacing anything. I take that temporary copy from base/SafeFile.h rather than writing another one here. The surrounding project already moves to SafeFile, for example TextFile's atomic write, so the helpers probably cover both the copy and the cleanup.

Before each file I clear stale temporaries left by earlier killed copies, then recheck Resolve(name). A file that appears from the other program counts as success. It must not be listed in copied, so I note whether the target existed just before the copy and report only files that were absent at that check. I also pass an error code to is_regular_file so that it does not throw. Tests should cover a pre-existing root, a target that appears between the checks, and a leftover temporary being removed.